Several source lines in the options dialog code run past the project's line length limit. These include the tab caption rectangle in OptionsTab::Paint, the m_about and m_apply initializers in the TOptions constructor, and the tab creation loop. Other dialog files have the same problem. The long lines are hard to read in side-by-side review and do not match the formatter's output, so a format check would flag them. I want these lines wrapped to the limit, with no change in behaviour.

At present OptionsTab::Paint builds its caption Rect on one long line. The TOptions constructor also initializes m_about and m_apply with their lambdas on single long lines, and the loop over kTabs creates each OptionsTab through std::make_unique on one line. All of these exceed the column limit that the rest of the code follows. The wrapped lines elsewhere suggest that limit is about 100 columns, though I should confirm it in the formatter config. The same overflow appears in the menu item page, the add-special dialog, the popup page and the image control header. The fix is to break each long expression the way the formatter would.

I am keeping this purely mechanical. I could restructure some of this code instead, for example by pulling the caption bottom into a local variable or naming the lambdas. That would go beyond layout and make review harder, so I only change line breaks. Wrapped arguments align under the open parenthesis, and continuation lines are indented four spaces where the formatter does that. Tokens, argument order and captures such as [this, page] must stay exactly the same. A whitespace-only edit carries no risk if nothing else moves.

The other files with over-long lines get the same treatment in the same pass, so the whole tree passes the format check together. No new tests are needed. The proof is that the build still succeeds, the existing tests still pass, and running the formatter over these files produces no further changes.